Simulation, SweepResult, Eigenmode and RadiationPattern are meant to be obtainable only from the module, never built directly from Python. Calling Simulation() does raise a TypeError, but Simulation.__new__(Simulation), and the same for the other three classes, still returns an instance that has no underlying record. Touching its properties or methods then works on an object that was never set up. Both routes should fail the same way, with TypeError "No constructor defined for {name}". Objects the module returns, such as those from Simulation.from_files, must keep working as before.

Today each of these four classes gets a helper, refuse_construction, that defines an `__init__` accepting any arguments and calling no_constructor. That function raises TypeError "No constructor defined for {name}". This only guards initialisation. The type's tp_new is still the default, so `Class.__new__(Class)` allocates an instance and simply never runs `__init__`. What comes back is a Python object whose SimulationObj, SweepResultObj, EigenmodeObj or RadiationPatternObj was never constructed, and every property getter on it would read that unset record.

The shared header already declares NO_CONSTRUCTOR_SLOTS, and its comment describes exactly what I need. The slot's tp_new (refuse_new) raises the TypeError for both `Class()` and `Class.__new__(Class)`. The comment also says instances the module hands out are allocated without tp_new. So I pass `nb::type_slots(NO_CONSTRUCTOR_SLOTS)` as the extra argument to each `nb::class_` and drop the `__init__` override. Patching `__new__` per class from this file would duplicate what that slot table already does, and it would split the refusal across two mechanisms. Blocking at tp_new closes both routes at once.

Once the four call sites are gone, refuse_construction has no users, so I delete it. That leaves no_constructor unused here too, so I remove its declaration and definition and fold its message text into the header comment on NO_CONSTRUCTOR_SLOTS. The message then clearly belongs to the slot. Other callers of no_constructor would break, so I still need to check the project for any. wrap_simulation creates objects with `nb::cast(obj, nb::rv_policy::take_ownership)` on a heap-allocated SimulationObj. Per the header comment that path does not go through tp_new, but I should confirm that the sweep, eigenmode and pattern wrappers use the same route. If any of them called the type, it would now fail.

Tests should check that `Simulation()`, `SweepResult()`, `Eigenmode()` and `RadiationPattern()` raise TypeError with "No constructor defined for" followed by the class name. They should check the same for `X.__new__(X)` on each class, which is the case that slips through today. They should also confirm that objects returned by `Simulation.from_files` and by running a sweep are usable and expose their properties normally. The docstrings passed to each class are unchanged, so `__doc__` should read as before.